Per-detection verdicts for a single IoU threshold and area range currently run the full matching at every configured IoU threshold, then keep only one of them. On large runs, or with many thresholds, this wastes time in proportion to the threshold count. The verdicts and operating-point queries should cost about the same as matching at one threshold, and they should give the same results as before.

In slot_verdicts, every group goes through match_group(st, s, a_idx, e, ms). That call matches at all of p.iou_thrs. The loop then reads e.matches and e.dt_ignore at cell t_idx * e.d + j, so all the other thresholds' rows are computed only to be discarded. The cleaner fix is a match_group overload that takes the thresholds as a span, with the existing range overload delegating to it using st.params.iou_thrs. I then pass a one-element subspan of p.iou_thrs at t_idx, plus the area range resolved once through checked_at. I prefer this to a scalar-threshold variant because the span form keeps one matching body, and the NaN clamp to kMaxIouThreshold still applies.

With a single threshold, that threshold's outcomes are row zero, so indexing becomes simply j. The threshold bounds check now runs once, before the loop, instead of once per detection, and the area range is resolved once there too. The Python binding for operating_points should raise IndexError for an out-of-range t_idx or a_idx before it borrows state. A test should pin down that verdicts and operating points at each t_idx are identical to the full-matching results, including NaN thresholds, and that bad indices raise.